A page can ask the capture server to write a JPEG to a file name it chooses, and it may read the previous capture of that name while the new one is being written. Today the file is truncated and rewritten in place, so a reader can meet an empty or half-written image. The failure log is rewritten the same way. Both should be put in place whole, so a reader sees either the old file or the new one.

Right now CaptureData gets a std::ofstream from services_.files.OpenForWriting(target). That truncates the target right away and then writes the encoded bytes into it. Between the truncate and the flush, a page reading the capture gets a partial file. The error text is built from strerror(errno), and errno may not belong to the step that actually failed. Fail has the same problem with the log: it reads the log, trims it to under half of kLogLimit once it passes kLogLimit, appends a line, and streams the result over the old file through OpenForWriting, ignoring any failure.

Other parts of the project are moving to whole-file replacement through the file services, using CreateReplacement and ReplaceWhole. ReplaceWhole writes beside the target and commits with a rename. I'll use ReplaceWhole in both places rather than write my own temp-and-rename here. That keeps the path handling and page-write recording in FileSystem. It also returns a std::error_code, so the message comes from failure.message() and not from errno. The rule that only the page's own name goes into the message stays.

The capture is what the page reads back, so it gets Durability::Machine. The log is advisory, so Durability::Process is enough, and its failure is still ignored as it is now. A test should check two things. A failed write must leave an existing capture unchanged and return kCaptureFailed with the target in the message. A successful write must replace the file with exactly the JPEG bytes.